brimlet-send trusts too much of what it reads from the broker. The `status` command refuses a password outright, so it cannot tell a board's real state from one anyone could have published. With `--desired`, a retained desired state that does not verify blocks the send with exit 4, and there is no deliberate way to overwrite it. A desired state older than what the boards already applied gets built on anyway, which rolls them back. Boards may also report a counter no sender could make. I want `status` to accept a password and check signatures. I want an explicit way to replace an unverifiable desired state. Sending an older desired state should be refused, and both of these new cases should have their own clear exit statuses.

Today parseSendOptions treats `--password-file` and `--password-stdin` as send-only for `status`. The sendOnly chain names them, so `status` with a password fails as bad arguments. The usage text says status "needs no password". That used to be harmless, because status only displayed what it read. Now the sender's view of a topic counts only states that verify under the sender's key, and FleetStatus can take a key per topic. Status can therefore usefully check each state's signature, so I drop the password options from the forbidden list. The comment and usage then say that status asks for no password, but if one is given it checks the states, and without it every state shows as unverified.

For `--desired`, buildDesired now reports more outcomes. RetainedIsOlder means the boards applied a later VERSION than the retained one. NoCounterLeft means the boards report a VERSION no sender makes. DesiredEdit also carries replaceUnverified, for building on nothing when the retained state does not verify. The command line needs a way to ask for that. I add a `--replace-unverified` option that sets o.replaceUnverified in SendOptions. I considered letting it imply `--desired`. Rejecting it on its own is clearer and matches how `--wait` and `--expect` are tied to `--confirm`: the error reads "--replace-unverified belongs to --desired". It is also meaningless for `status`, so it takes the slot in the sendOnly chain that the password options leave free. It comes after the schedule options there, so a status call that also has `--days`, `--on` or `--off` still names those first.

The exit codes grow to match the enum in the main program: 5 for an older retained desired state, and 7 for a counter no sender makes. I update usageText in four places. The `--desired` description gains the exit 5 clause, and the exit-status paragraph lists 4, 5 and 7 before 64 and 66. I also document the new option, noting that replacing the retained state leaves the other slot out, since there is nothing trusted to keep it from.

There are edge cases in the ordering of checks. `--replace-unverified` without `--desired` must fail even when the command is valid otherwise. With `status`, the status branch runs first, so the user sees the status-specific message rather than the "belongs to" one. I should confirm that the status branch returns before the `--desired` checks. The existing `--desired` with `--signed` conflict stays as it is.

Tests should cover several cases. `status --password-file f` now parses. `status --replace-unverified` is rejected and names that option. `send --replace-unverified` without `--desired` gives the "belongs to --desired" error. `--desired --replace-unverified` parses and sets the flag. The usage text should mention exit 5 and exit 7. The main program's handling of the new build results and of keyed status needs its own checks elsewhere.